The title bar's items are managed through loose methods on the bar itself: a count, an item getter taking an index, Add and Clear. Callers should instead get one items collection from the bar, through `bar->Items()`. It should offer `Count()`, indexing with `[]`, `Add()`, `Clear()` and range iteration, so items can be handled like an ordinary list. Clearing also has a flaw today: when the mouse is over an item, that item is dropped without leaving its hot state and without firing its mouse-leave handler. Clearing should let the hot item leave first.

Today `TsTitleBar` holds a vector of `unique_ptr<TacTitleBarItem>` and exposes `Count`, `Items(int)`, `Add` and `Clear` directly. `Clear` empties the vector and then resets `FHotItem` to -1. So a hot item is destroyed while still in its hot state, and its `OnMouseLeave` never runs. Anything tracking hover through those events would see an enter with no matching leave.

I will move the storage into a small collection class that holds a reference back to its bar. The bar owns it as a member initialised with `*this`, and `Items()` returns it in const and non-const forms.

`Add` still constructs the item with the bar and the current count as its index, so items keep knowing their place. `Clear` calls the bar's `SetHotItem(-1)` before emptying the vector. `SetHotItem` already resets the old item's state to 0 and calls its `OnMouseLeave` while the item is still alive, so the leave path stays in one place and is not duplicated. I considered simply calling the handler inline in the old `Clear`, but routing through `SetHotItem` keeps `FHotItem` and the item state consistent by construction.

Inside the bar, `CalcSizes` and `SetHotItem` switch to the collection's `Count()` and `[]`. That indexing goes through `at()`, so it is bounds-checked where the old code indexed the raw vector. Every use is already guarded by a range check or a loop bound, so this should add no new throws.

Callers have to move to `bar->Items().Add()`, `Items().Clear()`, `Items().Count()` and `Items()[i]`. That covers the description reader and the tests, and probably other users of the old methods that still need a look.

Tests should pin down two things. First, items read from a form description are reachable through the new indexing with their properties intact. Second, clearing while an item is hot fires that item's `OnMouseLeave` exactly once, and leaves the bar with no hot item afterwards.